When a lessor with several contracts is paid at the desk, each payment order is printed as its own "DP<n>.rtf" file, opened separately and signed one by one. The desk wants every one of that lessor's payment orders in a single document, one order per page, opened once. It should be written to a chosen path when one is given, and never over an existing file. Each order must still be logged as viewed/printed. A line that is not a payment order should be refused outright, with no file left behind, so nothing unsigned or wrong slips in.

Today `paymentOrder` handles exactly one payment and contract. It reads the editable "DispPlata.rtf" template and picks a free numbered "DP" file in the program folder. It fills the placeholders from `PaymentOrderPlaceholders(p, c)` with a single `fillRtf` call, writes the result once and opens it when `show` is set. `PaymentDocument` builds on it for one line id and logs "Vizualizare/Listare DISPOZITIE DE PLATA " plus the lessor's name. Nothing can produce several orders in one file, so the lessor flow (lessor pay with an output folder) would leave one file per contract.

Rather than add a second filling path, I'll generalise the single-order function into `paymentOrders`. It takes a list of (Payment, Contract) pairs and an optional output path, and falls back to `FreeNumberedFileName` when the path is empty. The single case then becomes a one-element call, so both share the template reading, error messages and the "filled in memory and written once" guarantee. For the filling I'll use `fillRtfPages`, which takes the page count and a callback that fills the replacements per page. Its exact page-break behaviour still needs a look, but the header comment will promise "\page" between pages. I prefer this to concatenating separately filled RTF bodies by hand, which would mean splitting header and body myself. Each page gets its own replacements, so numbers and amounts don't bleed across pages.

The public entry, `PaymentOrdersDocument`, reads every id first with `ReadPayment` and `ReadContract`. It checks `paymentDocumentKind` is `PaymentOrder` and fails with a message naming the id and docjus otherwise. Everything is validated before any file is touched, so a produce line mixed into the batch leaves nothing on disk. An empty id list is refused with a clear message. An explicit `out` that already exists is refused too, because the caller's path should never be overwritten. The free-numbered fallback keeps its existing "all DP files are open in other programs" error.

Logging happens once per line, through `logged`, with the same text as the single print, so the audit trail counts three orders as three. The file is opened only once, inside `paymentOrders`, not per line. I need to check that chaining `logged` over the same result doesn't discard a success path. It should just pass `r` through.

Elsewhere, the header needs the declaration and a comment. The CLI lessor command will call this with the folder-derived path, and payments get inserted in one go (an `AddPayments` wrapper sharing the log text). That belongs to other files.

Tests should pin down several things. A mixed batch fails and creates no file. Three orders succeed, `r.path` equals `out`, and the document is opened exactly once. The log has three entries for the lessor. A second call onto the same path fails. When LibreOffice and the poppler tools are available, the converted PDF should have three pages, each carrying its own order number and amount, e.g. "Nr. 42 din data" and "405.5 lei" on page two.